Every frame re-evolves the whole sea, even when nothing about the sea has changed. If the host only moves the camera or changes a colour and renders again at the same time, the wave heights are composed from scratch anyway. That is wasted work on every such redraw. The sea should be evolved again only when its time changes or when something that shapes it changes: swells, loop settings, a primary rebuild or reset, a settings reset, or one-frame displacements. The number of evolutions should be countable so tests can confirm that nothing is re-evolved needlessly.

Today both UpdateSurface and RenderFrame build a fresh HySurface_data from the loop time, pass it to set_surface_parameters, and then call evolve_to_time unconditionally. RenderFrame also calls PrepareDisplacements before evolving. Nothing records what time the sea was last evolved to, or whether its inputs have moved since. A redraw at an unchanged time therefore pays the full evolution cost. I want a single place that decides whether to evolve. It should skip the call when the requested time equals the last evolved time and no input has been marked dirty. It should also count the evolutions that do happen.

I prefer an explicit dirty flag to comparing whole surface states, because the things that change the sea are few and already pass through known points. ApplyPendingSurface rebuilds or resets the primary waves, so it marks the sea dirty, and it does so even when the rebuild runs out of memory. ResetToDefaults marks it dirty. ApplySwell marks it dirty when the swell is enabled or disabled, or when swell_differs reports a change in the record. The loop settings are the awkward input, because both paths push them on every call. I move that duplicated block into one helper shared by UpdateSurface and RenderFrame. The helper compares the new parameters with the surface's current loop, loop_time, curvature and curvature_radius. The fresh struct carries default curvature values that also overwrite the surface, so a difference there counts as well. The flag starts true, so the first evolution always runs even though the stored time starts at 0.0.

Displacement elements are the subtle case. They live for one frame, so a frame that places any must evolve, and so must the frame after, when they are gone again. I detect them by checking whether any map has a nonzero displacement_id, and I remember whether the previous frame had any. If PrepareDisplacements fails, CleanUp may already have removed partly placed elements. I mark the previous frame as displaced, so the next frame evolves afresh instead of reusing heights that might include them.

The header needs the new members, the two helper declarations and an Evolutions() accessor next to PrimaryResets. Tests should use that counter. Rendering twice at the same time with only the camera or a colour changed should leave it unchanged. A new time should add one. So should a swell edit, a loop time change, a primary reset and ResetToDefaults. A frame with displacements, and the frame after it, should each evolve even when the time is the same.